When `tallyra freq` is given a data file that holds no full record, it should fail with exit code 2 and an error that names the data file and says why: there are no records in the data for this field. That way the user knows which input is at fault.

`tallyra freq` already refuses an unknown field with exit code 2, and the test for that uses "nosuch". The case of a data file too short to hold one whole record needs the same care. I still have to check how this path reports today. Probably the underlying "no records" condition either surfaces without the file it came from or is not reported clearly on this route. What I want is the error prefixed with "tallyra freq: ", then the data path, then the reason, ending in a newline. That matches the "tool: file" start the subset command uses. I would rather attach the path where freq opens and tallies the file than teach the lower layer about command names.

The test writes "0011" to e.dat. That is probably shorter than one record under s.slo. The test then runs freq on SEX, expects exit code 2, and compares the whole stderr text exactly. This pins down three things: the exit code, that the data file (not the script) is named, and the wording of the reason.